The practice list inflates a phrase's review count: checking the same phrase twice in one evening, or doing both dictation and shadowing of one sentence on the same day, shows up as separate reviews. A review should mean a key practised on a day. Several checks of one phrase that day count once. Different sentences of a recording still count separately. The practice list's counts should agree with the per-day review chart, so learners see one consistent idea of how often they have reviewed.

The practice list probably counts every history row of a key, or of a recording's sentence keys, as one review. That makes the count depend on how many times the learner pressed check rather than on how often they came back to the material. The review progress chart uses the rule that each key counts once a day, so the two views disagree. I want the list's `reviews` field to follow the same rule.

The unit is the pair of key and calendar day, not the phrase name and not the day alone. For a plain phrase that means distinct days practised. For a recording's row the sentences stay distinct, so `delta#1` and `delta#2` on one day are two reviews. The dictation and the shadowing of one sentence on one day are one. Sentence keys have to be read the same way the review history reads them (`ReviewKeyName`, and probably `ParseSentenceKey` on the sentences side), so the grouping matches. Dates probably need to be cut to the day from the timestamp, not compared by the full time.

For tests, I add a second gamma dictation at 19:05 on 06-21. Its `reviews` must stay 3, and I note that the number means days it was practised on. In the recording case, sentence 2's dictation and shadowing of 06-10 now merge, so the podcast row's expected count drops from 5 to 4. The lecture and phrase rows keep their counts. Last and best scores must still see every row, including the duplicate.